The test file for the lanacfg checks defines its own class that sets or removes an environment variable for one test and restores it afterwards. The shared testing helpers do the same job for PATH with separate code. Other tests should be able to use this save-and-restore helper without copying it, and there should be one restoration behaviour that they all rely on.

Right now the test file declares a local EnvironmentVariable class. It reads the current value through quorvel::testing::environmentValue, then either sets the new value or, when it gets nullptr, unsets the variable. Its destructor puts back the old value, or unsets the variable if there was none before. The shared PathPrefix helper repeats that same logic with its own previous_ and hadPath_ members, just hard-wired to "PATH". I'm moving EnvironmentVariable into the shared testing header and source, and then making PathPrefix hold one as a member. PathPrefix can then drop its hand-written destructor and deleted copy operations. Copying stays blocked anyway, because the member is not copyable.

PathPrefix needs the prefixed value before the member is constructed, so a small helper in an anonymous namespace builds it. It puts the folder first and adds the separator and the old PATH only when PATH already exists. That matches the current behaviour. The member then records the original PATH and restores it, or unsets it if PATH was absent at the start. In the test file I remove the local class and the <utility> include, which only std::move needed, and add a using-declaration. A test should check that a variable set or unset inside a scope goes back to its exact earlier state, including when it was absent before, and that PATH comes back unchanged after a PathPrefix scope ends.